The wait/chart-window tests are tedious to read. Each related pair of values gets its own assertion: a chart's width and height, or a click's X and Y. Each related pair of setup assignments also takes two lines. When a pair goes wrong, the output comes as two separate failures instead of one message that shows both values side by side. I want related expectations grouped so that each check reads as a single statement and a failure prints the whole group. Two-part setups should also sit on one line. The same tidy-up is happening in the store, preset and monitor-window tests, and this file should match them. Test behaviour must not change.

Right now this test file checks paired values one field at a time. In ChartScaleFollowsTheCalibration, ChartWidth and ChartHeight are compared to 4800 and 2700 in two separate EXPECT_EQ calls. In RemoteMemoryButtonsAndClicks, MouseX and MouseY are compared to 1000 and -500 the same way. Setup is split the same way: MasterScaleX[1] and MasterScaleY[1] are zeroed on two lines, and TimedRandom and TimerDelay are set on two lines. Nothing is broken. The cost is that a dimension or coordinate that is wrong in both halves gives two disconnected failures, and the test body is longer than its meaning needs.

The other test files are moving to a shared helper header, support/Tie.h. Its Tie builds a comparable, printable group of values, and EXPECT_EQ(Tie(a, b), Tie(x, y)) compares the whole group at once. I'll include that header here and use it for the two width/height and mouse-coordinate checks. A hand-rolled std::make_pair would also work for two values. Using the shared helper keeps every file on one idiom, and it already covers the longer groups used elsewhere. For the paired setup assignments I'll join each pair with the comma operator on one line. The evaluation order is left to right, so the state ends up identical.

I'm deliberately leaving some checks alone. The uncalibrated ChartWidth 5598 and ChartHeight 3149 expectations each carry their own arithmetic comment, so they stay separate. The EXPECT_DOUBLE_EQ checks on the scale edges also stay as they are, because a grouped equality would give up the floating-point tolerance that DOUBLE_EQ provides. The ints in these groups are compared to integer literals, so grouping introduces no type mismatch. The mouse check includes a negative value, which should still print clearly through Tie's printer, though that is worth confirming in the helper.

Every assertion has to keep the same meaning. These tests should still pin down the 4800×2700 calibrated chart size, the 1000/-500 click position in chart units, and the timed randomize firing "r" with a 0.05 delay. A quick run of the suite should show all of them still passing, and a deliberate break should show one combined message with both values.